BSSIDs and bands move through the scanner as bare strings and integer codes. Each stage formats, parses and compares them in its own way, so a bad value or a mix-up between band codes slips through with no error. BSSIDs and bands should be typed values that stay the same from the nl80211 mapping to the report and the chart. The tests must follow the new types.

In the nl80211 mapping tests, `connectionOf` fills `c.bssid`, and the test compares it straight to `ap.mac`. `guidFromMac` is checked by running `std::equal` over the MAC's begin and end, as if the MAC were a plain byte array. Now MacAddress is becoming a real type that exposes its bytes through `octets()` and its colon form through `text()`. The connection's `bssid` field probably stays in the layout's raw form, so the test wraps it in `MacAddress(c.bssid)` before comparing it to `ap.mac`. The GUID check walks `mac.octets()` and checks that the six bytes land at offset 10 of the GUID. Two neighbouring MACs must still give different GUIDs.

The rest of the suite changes in the same way. ApEntry's bssid becomes a MacAddress and its band becomes a Band enum (Ghz2_4, Ghz5, Ghz6, Unknown). The report input still turns the bssid into text, and the series table is keyed by MacAddress. Chart tests should pin `bandOfChannel` and `bumpHalfSpan` to Band. An Unknown band should get the 5 GHz half-span for width 40, and unknown-band scan entries should be charted with 5 GHz.